Screen positions are scattered as bare numbers. Panel corners sit in the sprites header, button rectangles live with the controls, and frame text spots are literal coordinates. Keeping the composed sprites, the hit areas and the labels in line is fragile. Everything that shows on screen should take its place from one shared description of the screen layout.

Right now this header defines kPanelLeft, kResultPanelTop and kNoticePanelTop as constexpr ints. The controls code draws the panels from them. The sprite composer subtracts them from the OK button's corner to place the button inside the result panel. Labels are drawn at hand-written spots such as 244,50 and 404,62, and at 228 for "O K". Each number has to agree with a rectangle defined somewhere else, and the sprites code includes the controls header just to get at the button rectangles. I plan to move all placements into one layout header. Panels then become rectangles like the others, and their sizes, text boxes and label lines come from those rectangles.

In this header that means dropping the three panel constants and including the layout header instead. I am also adding a DrawLabel overload that takes a Point and forwards its x and y unchanged. That way callers can pass a computed line position, such as one from BoxLine, without unpacking it. The int version stays, because CentredOn still yields a bare x.

Every user of the old constants has to move to the panel rectangles. Panel drawing, panel composition and the OK offset are the places to check. A test, or a screenshot comparison, should pin down that panels, buttons and frame labels land at the same pixels as before.